When the desktop refuses to open an address, file or folder, nothing tells the office, for example after answering "yes" to opening the output folder. The office should be told what to open by hand, whether an address, a file or a folder.

Today VxOpenUrl and VxOpenDocument return false when the desktop does not take the address, and an invalid or relative address is refused without asking it. The callers ignore that result. In TfmQelRilIntegr::buOkClick the user agrees to open the output folder, and if the open fails nothing happens. VxOpenDocument is documented only for a local file, yet it is passed a folder there. So I widen its comment to cover folders. I also add companion calls, VxOpenUrlOrTell and VxOpenDocumentOrTell, which open as before and, on a refusal, tell the office the address, file or folder to open by hand.

I keep the plain calls for callers that handle the result themselves, rather than making every open speak up. The ask-then-open site switches to the telling form. Other callers probably need a look too. A test should script the refusal and check that the message names the folder for a directory path, the file for a file and the address for a URL. It should also check that a success says nothing.